When a host's transport close lets go of the connection it belongs to, the process can hang. This happens if the close calls close on a clone of that connection's adapter, or frees the adapter's last handle, which the host keeps in its transport object. The outer close and the inner call end up waiting for each other. Hosts commonly tie their transport's lifetime to the connection, so this pattern is natural. It should work: both calls return, and the transport is released. There should also be regression coverage for both shapes so the hang cannot quietly come back.

The connection's host objects form a HostGroup. That group is being reworked so every call into a member is counted, and closing the group waits until the calls that already entered have left. The transport's close is itself a call into a host member. If that close re-enters the library and closes or frees its own connection, the inner operation probably waits on the group it is running inside: for the running close call, or for the transport's close to finish. The outer close cannot return until the inner one does, so each side waits for the other. The header comment already says a host call made from inside a host callback should wait for the transport's close only, not for the connection's running work. The case I care about is the one where the callback is the transport's close itself.

I see two shapes worth pinning. In the first, the host closes its adapter directly, and the transport close that this triggers closes a clone of the same adapter. In the second, the host has dropped every adapter handle except the one stored in its transport object. The peer then closes the connection from the responder side, the library calls the transport's close, and that close frees the last handle. The second shape differs because the close is not started by a host call on the same thread. It probably runs on a library or pool thread, so it exercises the path where nothing in the host's own call stack is closing.

Both shapes fit the existing child-process programs in this suite, because a deadlock has to be caught without hanging the test runner. Each program sets alarm(30), so a self-wait ends as signal exit 142, which the test message names. I add a transport vtable whose close checks whether it is running for the chosen transport handle. It takes the pending adapter handle with an exchange to zero so the inner call happens at most once, then calls the library's adapter close or free, sets a flag, and finally runs the plain transport_close. Session::open installs the plain vtable, so the program has to install the letting-go one after opening.

In program 7, close returns on the host's thread. If the flag is not set by then, the close never called back into the transport the way I expect, and the program exits with kSetUpFailed instead of passing vacuously. In program 8, the close happens asynchronously. I spin until the flag is set, then require Hosts::get().wait_released on the transport within 20s, or exit with kNotReleased. Freeing inside the close must still release the transport, not merely avoid a hang. Both programs finish by resetting the remaining handles and checking host_ends on both transports, as the other programs do.

The parent test runs each program ten times and expects every run to exit 0. Threads and closing are involved, so a single lucky run proves little. SCOPED_TRACE labels which shape failed. New cases 7 and 8 go into the switch in the Program entry, before the default that exits with kSetUpFailed.

The library side has to change with this. HostGroup gains the counted calls and close_and_wait_for_calls, and call_host_text_method wraps the host call in a HostCall and refuses it once the group is closed. Whatever makes a close or free from inside the transport's close skip waiting on itself still needs a careful look there. These tests only state the outcome: no self-wait, and the transport is released.